The session's player list lives inside the chat window's list widget. It is rebuilt by a receive timer that polls while a game is on, and other code reads player ids and names back out of the widget's rows. Because of this, the round logic cannot work out who is playing, or whether the host has gone, without a widget, and the copies spend CPU polling even between rounds. I want the roster to be plain data, kept current by the session's join and leave events, and to announce when it changes. The host's presence should be judged by player id, not by the name shown.

Today `Roster` is built from a `ConnectionState`, a `MultiPlayerState` and a `QListWidget`. `refreshRoster` clears the list and fills it from a fresh enumeration, one row per player, and each row remembers its player's id. `checkRoster` runs on the receive timer while `inGame`. It rebuilds the list when the player count changes, and it calls `onHostLeft` once when the host is no longer listed, setting `hostLeft` first so the departure is handled only once. Other code reads the players back through the static `rowPlayerId` and `rowNames` helpers, or through `PlayerEnum()`.

The trouble is that the truth about who is in the session is a widget plus a poll. The round controller is meant to run free of widgets and react to signals ("nothing waits, nothing polls"), and the ten-copy benchmark now measures idle CPU between rounds with a goal of nothing measurable. A timer that re-enumerates the session works against both. I could keep the widget and just drive `refreshRoster` from the session's join and leave events. That still forces the controller and the score card to read ids out of list rows. So I am turning `Roster` into a `QObject` that owns a list of id/name pairs in join order. It also holds the host's id and this copy's own id, and it emits `changed`. The chat window takes a `const Roster&` and draws its list from it.

The queries replace the row helpers. `idAt` returns 0 for a row that does not exist, as `rowPlayerId` did. `rowOf` gives -1 for an unknown id, and `contains` is built on it. `names()` keeps the top-to-bottom order that the score card uses for its columns. `hostListed` is false while the host id is still 0, and it checks the id only, so a player who happens to carry the host's name does not hide the host's departure. `RosterPlayer` has an equality operator, so `setPlayers` can probably compare the new list with the old one and stay quiet when nothing changed.

Moving this out means every caller of `refreshRoster`, `checkRoster`, `rowPlayerId`, `rowNames` and `PlayerEnum` has to change. The roster no longer knows the connection, so whoever listens to the session service must call `setPlayers` on each join or leave, and `setHost`/`setLocal` once the session is entered. Host-left handling no longer sits here. It probably moves to the round controller, reacting to `changed` and checking `hostListed`, and I still need to check that the "handle it once" guarantee survives that move. The chat's double-click on a player row should resolve its id through `idAt`.

Tests should pin down several things. `setPlayers` keeps join order and never sorts. `idAt` and `rowOf` agree with each other, and both handle out-of-range rows and unknown ids. `hostListed` is false with no host set, true while the host's id is present, and false once it leaves, even if another player has the host's name. `changed` fires when the players change, and the chat window's list follows it.